In demo mode the live page should title each analog channel's group box with that channel's name and label its unit with the physical unit. Today a sweep in TParamPages::FillDemoValues does this by looking widgets up by object name. Whenever a channel is filled, the live page should match its configuration page without that fragile lookup.

Right now TParamPages::FillDemoValues walks channels 1 to 3 after demo filling. For each one it calls findChild on the main window with the names "edtBezeichnung_n", "gbKanal_n", "edtPhysEinh_n" and "lbEinheit_n", and copies the name into the group box title and the unit into the label. It only works if those object names stay spelled exactly that way, and it quietly does nothing when a lookup fails. It also runs only on that demo path. TAnalogPages::fillChannel already holds the channel's widgets in c, so I can set c.gbKanal's title from c.edtBezeichnung and c.lbEinheit's text from c.edtPhysEinh right there. Then I drop the sweep from FillDemoValues.

This fits the wider move of widget access out of generic lookups and TForm1 and into the page classes. It also means the titles follow every fillChannel call, not just demo filling. TAnalogPages needs the QGroupBox and QLabel includes, while the other file no longer needs QGroupBox. A test should fill a channel with a name and unit, then check the group box title and the unit label.